The wanted output frequencies reported for a PLL configuration come only from the settings the form reports back. When a user explicitly asks for a CLKOUT or CLKOUTD frequency in batch options, the report should compare the achieved values against what the user asked for. It should not compare them against whatever the form later settled on. Otherwise the reported errors hide how far the result is from the request.

Today `ReportedSettings::wanted` takes only the reported settings map. It reads CLKOUT_FREQ, and CLKOUTD_FREQ when CLKOUTD is on and not bypassed, straight from that map. So the "wanted" figure is the form's own value after it has adjusted things, not the user's request. The batch flow now keeps the options it was handed (it stores `cfgs` into `given`), so I can pass that map in as a second argument. Then, for each frequency key, I prefer the given value when it parses as a double and fall back to the reported setting otherwise.

I parse with `toDouble(&asked)` instead of checking `contains`. A missing key and an unparsable text then both fall back the same way, and I don't have to test for the key separately. The flags still come only from `settings`, because they describe what the form actually ended up doing.

Every caller of `wanted` needs updating to pass the given options, probably an empty map where none exist. A test should pin down three things: a given CLKOUT_FREQ overrides the reported one, an absent or non-numeric given value falls back, and the override also applies to CLKOUTD.